Cameras with depth of field have no lens pass available when the renderer's GL members are built. The renderer creates and stores its other GL helpers, such as the depth copier, mask compositor and alpha shadow maps, but nothing for depth of field. The lens renderer should be built and handed to the renderer along with those helpers, so depth-of-field cameras can render.

CreateLumoRendererGLMembers builds every GL-side helper first: the depth copier with its program maker, the mask compositor from MakeMaskCompositor, and the shadow maps from MakeAlphaShadowMapRenderer. It then stores them all on lib::Renderer in one run of setters, under the comment "Stored together once everything exists." The Renderer class is getting a depthOfField_ slot with SetDepthOfField and a DepthOfField() accessor. Its comment says the slot stays empty until the renderer library has built the GL members. Nothing fills it yet, so the build step has to do it.

I'll include DepthOfFieldPrograms.h and create the lens renderer with MakeDepthOfFieldRenderer right after the shadow maps. I'll store it with SetDepthOfField at the end of the setter run, which keeps the existing create-then-store order. The depth-of-field code probably needs DepthOfField() to return a non-null pointer once initialization finishes. Callers that reach it before then should treat an empty pointer as "not built yet". A test should check that after CreateLumoRendererGLMembers runs, DepthOfField() is non-null, the same as GetMaskCompositor().